File-system checks and operations are scattered across the tools. Some call stat or mkstemp directly, some use std::filesystem, and one relies on a local FileExists helper in the graphics output code. The existence checks should all behave the same way and go through one shared place in the platform layer. Callers such as the overwrite check in OGFileCreate should rely on that shared behaviour.

In OGFileCreate, the loop over targets skips any name for which FileExists is false, and asks qel::overwrite for the rest. FileExists lives in the writers' output_file code and is a bare ::stat wrapper. Other tools do the same test differently: zthinfo calls ::stat, the bundler calls std::filesystem::exists, and qel::overwrite calls stat itself. I am giving the platform layer one Exists call and dropping FileExists from qelgfx. Keeping a second helper under another name would only recreate the divergence.

This file then needs platform/files.h and platform::Exists in place of FileExists. The logic stays the same: non-existent targets are skipped, and existing ones go to qel::overwrite, which now makes the same Exists test. Anything else that still calls qelgfx::FileExists needs a look, because it will stop compiling. A test should create one of the series names on disk, run without kOGFileOverwrite and with no terminal, and check that creation is refused. It should also check that when no target exists, creation goes ahead.